GBK conversion is done in several separate ways. Some places use a project helper, while the data module and the tests each build their own GBK encoder and decoder. The project needs one shared way to turn text into GBK bytes and back, so that every call site behaves the same and the startup availability check agrees with what the code actually uses.

This file turns a QFont into a TqelMessageFont. It encodes the family name to GBK with TqelGbk::Encode, trims it to whole characters within kNameCapacity, and decodes it back with TqelGbk::Decode. The data module's ThroughGbk creates its own QStringEncoder and QStringDecoder for "GBK", and the tests create their own QStringEncoder. The core creator checks TqelGbk::IsAvailable. So there are two parallel paths, and a private encoder in a test could drift from the production one.

I'm moving every caller onto a single TGbkText helper. FromQStringLossy makes it explicit that characters GBK cannot represent are lost, which is what a font name in a fixed buffer needs. ToQString decodes, and Available handles the startup check. In this file only the include and two calls change. The WholeCharacters trimming and the NameLength bound stay as they are. The session, data module, tests and core creator switch too. Tests should check that a Chinese family name survives a round trip, and that an unencodable name still gives bytes that can be truncated.